The conversion's caller is supposed to clear every possible work-file name after a run, so a work file left by a killed process does not stay. Today the ten candidate names (".tp1" to ".tp9", ".tp$" beside the data file) exist only inside the work-file chooser, which returns just one of them. The caller needs the full list, in the same order the chooser uses.

Right now WorkFileFor builds the base name from the native path of the data file: its directory plus the last component up to the first ".". It then walks a private kEndings array and returns the first candidate that is neither the data file nor the example file, or empty when all ten are one of them (hard links). Anything else that wants those names would have to rebuild the same base-name logic, and a second copy could drift from the chooser.

I'll move the name building into WorkFileNames(dataName), which returns all ten names in order. WorkFileFor then just iterates that list with the same SameFile checks, so its result does not change. The list does not depend on the example file because clearing should cover every name, including ones skipped as hard links. Of course, the caller that clears them must not delete a name that is the data or example file itself. I need to check that at the call site. The header needs <vector> and its comments split across the two functions. A test should check the order and the directory and base-name handling, and that WorkFileFor still returns the first free name.